We have two separate functions that check whether a program file's resources lie within the file. One is a wrapper in the section-reading code, the other opens the file through a chosen API road. They should become a single check, so the startup and translation callers share one behaviour.

Right now UseRebuiltModule loads the module file as a data file. It installs that module as the resource module only when PeResourcesInsideFile agrees. That wrapper opens the image through OpenImage, calls the stream overload of ResourcesInsideFile, and turns any std::exception into false. Meanwhile, PeImage already has a ResourcesInsideFile(FileName, TApiRoad) that does the same job over a Win32 handle. That version returns false when CreateFile fails and closes its handle by hand. Having two ways to answer one question is redundant. I want to drop the wrapper and its declaration, and fix the header comment so it no longer mentions resource layout.

For this file, I swap the QevJCLUtils include for PeImage.h and call ResourcesInsideFile(ModuleFile, UnicodeApiRoad()). The Unicode road matches the wide ModuleFile. Before relying on the handle version, I make it release its handle through a THandleOwner, so the handle is closed on every exit path and not only on a normal return. The wrapper swallowed exceptions from the stream overload, so I still need to check that the handle version doesn't let them escape. QevTrxUtils needs the same two call-site swaps. A test should cover a cut file, a file that is missing, and an image with no resources, which should pass.